Views that mask to their rounded bounds do not actually lose their corners. Content outside the rounded shape stays fully visible, both in the presentation effect and in the view's own painting. Only the pixels along the curved edge change. Views with masksToBounds should show nothing outside their rounded shape, with a smooth antialiased edge, so that rounded views look rounded.

Both clipping sites work the same way today. QVPresentationEffect copies the source into a transparent pixmap, and QVView::paintEvent paints the body into a layer. Each then switches to CompositionMode_DestinationIn and fills the shape with black. The trouble is that a composition mode only acts where something is drawn. fillPath touches pixels inside the path and along its antialiased edge, so pixels outside are never visited and keep their alpha. The corners are therefore never cut away. Filling the inverse of the path would be fiddly with antialiasing. It is simpler to reverse the order: lay the shape down first on a transparent pixmap, then draw the picture with CompositionMode_SourceIn, so the picture survives only where the shape has coverage and everything else stays transparent.

Since both sites need exactly this, I'll put it in one helper next to QVRoundedRectPath. It keeps the picture's device pixel ratio and takes the path in the picture's logical space. The effect still translates the shape by the offset, and its cache on cacheKey and shape can stay as it is. A test should check that a pixel in a rounded corner comes out transparent, an interior pixel keeps its colour, a pixel on the edge is partly transparent, and the device pixel ratio survives.